Any code that walks a folder tree today has to hand over a plain function pointer plus an untyped `void*`. It casts that pointer back to its own state inside the callback and returns an int that nobody reads. The walk also reports a success flag that is false only when the callback is null, which callers have to check or ignore. Callers should be able to pass any callable, such as a lambda that captures what it fills. There should be no way to pass an empty callback, and no meaningless result to deal with.

Today `FileVisitor` is a function pointer taking the full path, the bare name and a `void* user_data`. `walk_directory` takes that pointer and the user data separately and returns false only when the visitor is null. A missing or unreadable folder still gives true. So the bool says nothing useful. The visitor's int result is ignored by the walker, and every caller has to cast `user_data` back to its own type. The resample code, for example, does `*static_cast<ResampleInfo*>(user_data)`. All of this comes from having no typed way to carry state into the callback.

I'll turn `FileVisitor` into a small non-owning callable reference. It stores the callable's address as `void*` together with a captureless-lambda trampoline that casts the address back and invokes it. Whatever the callable returns is discarded. I'm not using `std::function`, because it copies the callable and may allocate, and a walk never needs to keep its visitor past the call. I'm also not making the walk a template, because that would drag the recursive walker and its platform calls into the header. The cost of borrowing is lifetime: the callable has to outlive the walk. A lambda written in the call expression does, since temporaries live to the end of the full expression, and the comment says so.

The constraint `FileVisit` matters in three ways. It excludes `FileVisitor` itself, so that copying a `FileVisitor` does not pick the converting constructor and end up pointing at another `FileVisitor`. It requires an object type, which leaves out bare function references. It requires invocability with two `const std::string&` arguments. For a const callable, the pointer goes through `const void*` and is cast back to `remove_reference_t<Visit>*`, so the const is restored before the call. Because the visitor can never be empty, the walk's result goes away. I'm renaming the function to `walk_folder` and making it return void, so every call site that passes a user-data argument or checks the bool must change. The resample callers, whose `resample_found_file` still takes `void*`, will probably wrap it in a capturing lambda, and the walker's implementation needs a look too.

Tests should pin down several things. A capturing lambda receives folder + '/' + name and the bare name for each selected file. A const callable works. A lambda returning a value or nothing compiles. A missing folder visits nothing. Recursion, the selector and the exclusion of the same folder on disk, with `*excluded_folder` re-read before each sub-folder, behave as before.